Exporting a report to PDF streams the writer straight into the output file while the pages are painted. The other savers in the program (recordings, user file, station state, INI edits, profile tables) each repeat their own copy of the same write-and-commit steps. Each copy handles short writes and errors slightly differently. All file saving should go through one shared whole-file write with the same error reporting. That way a failed save never leaves a half-written or replaced file, and the behaviour stays consistent.

Today ReportEngine::writePdf opens a QSaveFile and hands it to QPdfWriter, then checks `painted`, the file's error state and commit(), calling cancelWriting() on failure. This works, but it is one more hand-written QSaveFile sequence among many. Elsewhere the sequences drift apart. The station state saver ignores the return of write(). IniFile has its own unbuffered loop to catch short writes. The profile code keeps a private writeWhole. I want a single SaveFile::writeWhole(path, bytes, error) in the shell layer that every caller uses. Each caller then keeps only its own error formatting: it passes a QString and wraps the reason with the path, or hands it to fail().

For the PDF, the writer needs a device and not a byte array. So I render into a QBuffer and pass buffer.data() to writeWhole once painting is done. A failed paint then returns "PDF output failed" before any file is opened at all. Any open, write or commit error comes back as text from the shared helper. The cost is holding the whole PDF in memory, which is probably fine for report-sized documents. The QPdfWriter must be destroyed before I read the buffer, so that its final output is flushed, and the existing scope already ensures that. Tests should pin down a few things. An unwritable path reports an error and leaves no file. A failed paint leaves an existing file untouched. The helper catches short writes and reports them as errors, as IniFile's removed loop used to.